When the Tellurivane window and tellurivane-check --db use the same database file, one side's writes can fail with "database is locked", and scan results are lost. Saves should wait briefly for the other process's lock rather than fail. The checker should also refuse, with a clear message, a database that a running window is using. That way neither process quietly drops results.

Today DatabaseManager::open opens the connection, switches to WAL and turns on foreign keys. It sets no busy timeout, so SQLite fails at once whenever another connection holds the write lock. With two processes on one file, saveScanResult then fails and the result is gone. My fix is to call sqlite3_busy_timeout on every open with a stored busyTimeoutMs_, defaulting to kBusyTimeoutMs (5000). A setBusyTimeout method under the foreground gate changes the value and applies it to a connection that is already open. The existing test where another writer holds BEGIN IMMEDIATE needs this, so it can shorten the wait to 20 ms and still see the failure. A new test should run two DatabaseManagers on one file, saving in parallel, and require every row to arrive with no errors logged.

The timeout alone does not stop the window and checker from fighting over a file, so they also coordinate through a lock file next to the database. The window holds it exclusively and the checker takes it shared. windowLockPath resolves the path with realpath, so links and relative paths name the same lock. If the file does not exist yet, it falls back to the path as given. The window's startup code has to take that lock after opening and release it after closing. The checker needs the matching refusal and exit status, which the GUI test expects to be 2.